When the operator picks a role at startup, the program always works on the books as local files. Some sites keep the books on a PostgreSQL server that the administrator configures in the settings. The role choice should honour that store. If the store's settings are wrong, the program should tell the operator it cannot reach the data directory and close at once, rather than run against files that are not there.

Today `RoleChoice::choose` goes straight from the role check to `useSharedFolder` and `settlePendingPosting`. Nothing looks at the store settings, so every database open resolves to local .mdb files. The new server support already reads its configuration through `StoreSettings::read(settings, exeName)`. `serverbooks::route` installs a server route only for a Postgres store with no problem; in every other case it clears the route, so the file store keeps working. I call this once, right after the unload branch and before the shared folder is used, because that is when posting and copying start to open books.

If `store.problem` is not empty, the mistake is the administrator's and the operator cannot fix it. So I log the detail with `qWarning`, show the same "MuhasebeData Directory ile Bağlantı kurulamadı..." message, call `endAtOnce`, and return without posting. A test should cover three cases: a file store leaves the old behaviour unchanged, a valid Postgres setting routes MuhasebeData company files to the server, and a broken setting shows the message and ends the program without routing. The parameterised posting tests probably reach this path.